The password cycle wastes time when the system manager has changed the dynamic password. If the static password and the stored dynamic ones are all refused, the client waits out the static-password guard and tries the static one again. It should ask for a fresh dynamic password at once. The guard should hold back only the refused static password, not the dynamic route, including after a link drops within the guard time.

A message that cannot go out must also not take the link down. Examples are a private message with a blank recipient and a public message with one. It should be reported, and the next message should still be sent. The threaded tests should pin down all of this.

The threaded password-cycle table expects this for "refused static, then both stored dynamic ones": the client offers s3cret, then dynE and dynS, and then comes back to s3cret after kGuard. That is what HandleLoginAnswer does today. A refused static password starts the reconnect pause and the static guard, and only a purely dynamic refusal asks for a new dynamic password. ConnectionUpkeep then refuses to connect at all while StaticPasswordGuardHolds(). So stale stored dynamic passwords cost a whole guard time, even though the only password the guard is meant to protect is the static one.

On the manager side, a refused dynamic password now starts StartDynamicPasswordRequest() even when the static one was refused too. The static guard still starts, and the cycle connects during the guard whenever dynamic passwords are in use. For the verdict to stay right, f_PassAnswers needs a "not tried" marker and a reset after each verdict, so old answers do not leak into the next one. The loop also has to reach f_PasswordCycle, because the try with the fresh password can sit beyond n.

Both stale-dynamic rows now expect "dynNew" from the system manager and no pause at all. The tries become s3cret, dynE, dynS, dynNew, or s3cret, dynE, dynNew when both stored ones are equal and tried once.

I add two rows for the guard. In the first, no dynamic password is stored and the static one is refused. The next round should go straight to the system manager and connect on dynNew after the ordinary kPause, not kGuard. In the second, the server accepts dynNew but drops the link soon after. For that I teach Handshake an "OKDROP" answer. It answers "OK" on the wire and sends the lists like "OK", then waits 300 ms and closes instead of holding. The reconnect falls within the guard time, so it must come back on dynNew after kPause and never offer s3cret. The verdict text stays "INVALID PASSWORD: Static & Dynamic".

The run predicate has to change with this. Stopping at the first MGR_STATE_CONNECTED would end the OKDROP row after the third try. So the predicate also waits until the "Connecting: " lines number at least the expected tries. Rows with connected false keep finishing immediately as before.

The other need is messages. A private message whose ClientIdTo is only blanks and control bytes, or a public one with a recipient, is reported through the protocol's error line. My worry is that this path might treat it as a link failure, so the test pins down the outcome. Both "Info: ERROR: PROTO: " lines appear in order, using the existing wording including its "recevier" spelling. The state is still connected after twenty short passes, enough for a drop to show. The server sees exactly one connection, and "TM:<ID>101</ID><MS>still here</MS>" arrives while neither bad text does. The auto-reply path is related: it should not answer a sender with an empty trimmed ID, because that reply would go to the whole network. It now relies on SendMessageSimple returning whether the message actually went out.